When another program briefly holds the database's write lock, clicking a different entry in a record list while the current record has unsaved edits goes wrong. The save fails, but the list has already jumped to the clicked entry, so the highlighted row no longer matches the record still being edited, and the error is only a bare "database is locked". The list should stay on the edited record, the typed changes should stay pending so the person can retry or cancel, and the message should name the record whose changes were not saved.

`RecordList::MoveToSelection` calls `table_.PostIfEditing()` directly. A click has already changed the list box's item index before that call runs. When the post throws, the exception leaves the list showing the clicked row while the table is still on the old record in Edit state. The bare SQLite text also does not say which record failed. Connections now wait for other writers, but only for a limited time. A failed post is therefore a real outcome that the list has to handle.

I will put the post in a small function, `PostBeforeListMoves`, that runs before the list moves. It notes the current row as `RecNo() - 1`, since list rows line up with the filtered table's records. If the post fails, it sets the list back to that row and rethrows. For a `DatabaseError` it rethrows with "The changes to '<name>' were not saved: " followed by the original text. The name comes from the list's items, but only when the index is within `Items.Count()`. Any other exception also resets the index and rethrows as it is. I could catch this in each form's click handler instead. But `MoveToSelection` is the one place every list goes through before moving, so fixing it there covers the project form's sub-project list as well.

The test needs a database on disk, because opening a database whose file does not exist gives `:memory:`, and a second connection cannot lock that. So the fixture's `SetUp` will write an empty database file into the scratch folder before `db.Open()`. The test opens a second sqlite3 connection to that file and starts `begin immediate`. It sets the fixture connection's busy timeout to 50 ms so the test does not sit through the normal wait.

The test should click two different entries, 1 and 2, in turn. Each click must raise exactly "The changes to 'Alpha' were not saved: database is locked". After each one, the item index must still be 0, `RecNo()` 1, the state Edit, and the name still "Alpha, typed". Then the other connection commits and the test clicks "Beta" again. The move must succeed this time, and the typed name must be stored on Member_Index 1, which shows the pending edit was kept and saved on the retry.